While the editor window is hidden, the editor does no per-frame work. Pending file jobs never complete, the status line's clock stops, and queued samples pile up. Autosave of changed state only happens at the moment the window is hidden. The hidden editor should keep doing this housekeeping so parameter changes made while it is hidden still get saved and nothing backs up.

Today `on_editor_hidden` runs once when the window goes away. It takes any unsaved state with `take_unsaved` under the instance lock and writes it through `write_defaults`. After that nothing runs until the editor is drawn again. Changes made while hidden, for example by host automation, wait until it is shown again. `sample_consumer` keeps filling, and file jobs and the status timer stay frozen. I'll add a hidden-window tick that takes a `dt`. It polls file jobs and advances the status only if one exists and has been drawn. It discards samples instead of draining them into `history`, because nobody is looking at the plot. It also runs the normal `autosave_due` countdown.

I hold the instance lock only while calling `autosave_due` and release it before `write_defaults`, so disk I/O never blocks the lock. Whoever drives the editor still has to call this tick while hidden; I need to check that code. Tests should cover three things. The queue is empty after a hidden tick. An unchanged state is not rewritten. A change made while hidden is written once the countdown has elapsed.